Cash drawer bookings lose precision. When the stored drawer level or a payment amount carries more decimal places than the configured amount decimals, settling a receipt rounds the level and the payment figures to those decimals before checking and writing them. Repeated bookings can therefore drift away from the true running total. The stored level and payment rows should keep the exact figures. Rounding should apply only where a value is shown to the user or compared with a value the user saw, so the drawer ledger stays exact.

Today SettleReceipt computes the new level as the stored level minus the provisional amount plus the cash part, and rounds the result to `d` half away from zero. The skip condition for the range check compares it with the stored level, rounded the same way. The level and the payment amounts for the first row and the optional second row are all written with `ToText(d)`. Other bookings work the same way: the drawer level reader rounds to the caller's decimals, and every writer formats with `ToText`. Any sub-cent remainder in the drawer is therefore dropped on each booking, and the stored ledger moves away from the sum of its movements.

I want the arithmetic to stay exact. The reader should return `Money::ReadStored(level)` without rounding. Callers that compare against what the user saw (the shown-level check, the payout-right check, the shown-total check) should round both sides themselves. ReadCashLevel, which feeds the display, should round after reading. For writing I use `documents::BookedFigureText(value, d)` everywhere a booked figure is persisted: the level write, the first-row amount, the second-row amount, and the matching spots in delete, retotal and the cash booking path. That keeps the formatting in one place instead of scattered `ToText(d)` calls. I still need to confirm that it does not drop precision beyond `d`. The zero-row reset keeps `Money().ToText(d)`, because zero has nothing to lose.

One edge case: the range check is now skipped only when the unrounded new level equals the unrounded stored level exactly. A change smaller than the display precision now triggers the check. That seems right, because the level did move. Tests should store a level with extra decimals, settle a receipt, and assert that the written level equals the exact sum. They should also check that the shown-level and payout comparisons still treat values as equal when they round to the same figure.